The main window class holds a long, flat run of loose public members. There are compilation totals such as int_TotalFiles, job progress such as sng_Percent, bool_Burning, int_Copy and int_DisplaySpeedUnit, and results left behind by the drive dialogs. Nothing groups them. It is hard to see which routine owns which value, and the job routines, event handlers and progress view all reach into one wide class. Related state should sit together under a few named groups on the window, and program behaviour should not change. The burn tests in this file, which read these values, must keep working against the new layout.

Today the window declares its state field by field. The compilation totals sit next to UI widgets: int_TotalSize, int_TotalFolders, int_TotalFiles, int_MaxChars, int_PrepareErrors and date_Compilation. A separate block labelled as job state shared by the job routines holds sng_Percent, bool_Burning, bool_Verifying, int_DisplaySpeedUnit, int_UnreadableFiles and more. int_Copy is declared in the compilation area even though it counts copies during a job. The drive dialogs write str_InitMessage, sdk_NoDisc, IsItDVD and ModalOK directly onto the window. The burn tests here wait on w.int_TotalFiles and w.sng_Percent and check w.bool_Burning.

The problem is organisation rather than a bug. With everything flat on the class, nothing says that the job road and the engine's event handlers write the progress fields while the progress view only reads them. Nothing says the totals are a unit either. I am moving these fields into three member structs on the window. Totals holds the compilation totals. Job holds the job progress, which lives in common/jobroad/jobprogress.h. Drives holds what the drive dialogs leave behind. The Totals and Drives types probably come from common/mainwindow/windowgroups.h, which the header starts including. Nesting plain structs keeps every field name the same, so each access only gains one qualifier. I could have added accessor methods or moved the state into a separate object owned by the job road, but either would touch far more code for no behavioural gain.

Several things have to change together. Every read and write in the job road, the event handlers, the progress display, the compilation code and the dialogs needs the prefix. The tests need it too: the road tests use win.Job.int_Copy and win.Totals.int_TotalFiles, and the multisession tests use w.Totals.int_TotalSize. Some members stay where they are, such as int_UsedSize and Settings.int_Copies. Those accesses keep their old form, and I have to be careful not to over-apply the prefix. Default values must carry over into the structs exactly, for example int_MaxChars at 127 and the booleans at false. Otherwise behaviour would drift without anyone noticing.

In this burn test file, the only edits are the member paths. w.int_TotalFiles becomes w.Totals.int_TotalFiles in the waits for the compilation to load. w.sng_Percent becomes w.Job.sng_Percent in the wait for the burn to get under way. w.bool_Burning becomes w.Job.bool_Burning in the check that answering "No" to the cancel question keeps the burn going. w.Settings.int_Copies and w.cb_Drive stay as they are.

The tests should pin down that behaviour is unchanged. The same waits should succeed on the same values. The burn still runs, verifies and returns to the compilation. The cancel prompt still refuses to close the window mid-burn. Refusal of a non-empty write-once disc and the halfway failure should both behave as before. If the files compile with only the renamed paths and the suites pass, the regrouping has kept the state semantics intact.